The results window is missing several commands that users rely on. With the grid focused, F2 should save it as CSV and F3 should find a value; today neither key does anything. When the analysis is by search term, the grid's right-click menu should offer an item to pick which terms are grouped, and that item should appear only for search-term analyses. There is also no way to choose the date range of the chart. Users should be able to enter start and end dates to plot, cancel without losing the current range, and see the chart redrawn for the days they chose.

The results window already reacts to the grid's key-up events, for example F12 runs the database check, and its right-click menu has thin and thick row heights plus "List Terms in Group for selected line", which `showGridMenu` shows only when `form_->ValIsGroupedRep()` is true. The window also keeps `dPlotStartEndDate` and can replot through `STTA_PlotColsRestore`. Nothing lets the user set that range, nothing handles F2 or F3 on the grid, and there is no menu route to editing search-term groups.

For the keys I'll connect to the grid's `keyDown` rather than `keyUp`, so they act on key press and the event can be accepted before the grid does anything else with it. Any other key returns straight away. The work goes inside `window::guarded` with `SkipWhileYielding`, the same as the key-up handler. F2 calls `GRID_SaveAsCsv`. F3 calls `MB_GridFind`, and it needs a search text that lasts between presses so that F3 can continue a search. That means a new `findText_` member in the header rather than a local variable.

The grouping item goes next to the list-members item, with the object name `fMnu_S` so that `showGridMenu` can find it. It is visible only when `form_->data().Analyzed_Field == kRkSearchTerm`. Before calling `STTA_STGroupsEdit(gResults, "STgrps", "Groups")` the click handler must call `form_->GetSrchTrmData()` so that the global results describe this window, and it checks the analysed field again on `gResults` in case the two differ. Visibility is set each time the menu pops up, the same way `fMnu_L` works.

The plot range function reuses the shared date dialog, `STTA_DateRangeEnter`, instead of building a new dialog. It starts by calling `GetSrchTrmData()` and takes the first and last available days from the chunks of `gResults.DayRange`. The stored range holds the analysis's day texts, but the dialog shows short dates, so each part of `dPlotStartEndDate` is parsed with `analysis::typedDay` and formatted with `analysis::shortDate`. A part that doesn't parse is skipped. One thing still needs a look: if the first part fails and the second parses, the text starts with a bare "|". The note opens with "to plot", which probably means the dialog supplies the leading word "Dates". That is also why `ReportDispatch::datesConfirmed` has to change: its texts become "for new analysis below…" and "to analyse below…" and the "Analyse by…" details move into a separate `about` argument. The note also warns that dates outside the analysed range only plot after the data is read and analysed again. On OK the returned range replaces `dPlotStartEndDate` and the chart is redrawn with removed columns cleared. On Cancel the function returns false and leaves the range untouched. I'll declare it in the header with that contract.

The tests need more from the box driver. `choose` should accept several positions on a grid and select the rows from the first to the last, and refuse if the last position is out of range as well. `click` should work on a list widget by choosing the row and running the form's `fListBox_Click`, which the group editor probably needs.

The tests should pin down the following. A right click shows neither `fMnu_S` nor `fMnu_L` for an ordinary report, and both for a grouped search-term report. Entering "2026-03-02" and "3 Mar 2026" stores "2026-03-02|2026-03-03", reduces the plotted rows, and shows "Selected Date Range" in the plot description. Cancel returns false and keeps the stored range.